The source file does not match the project's formatting style. The trailing comments on the exit status enum are padded one column too far, a usage printf is wrapped although it fits the allowed line length, and the file ends with an extra blank line. Bring the file in line with the formatter so checks pass and diffs stay clean.

The code's behaviour is fine. The layout is what the formatter objects to. In the ExitStatus enum, the trailing comments on EXIT_DONE, EXIT_USAGE, EXIT_CANNOT_OPEN and EXIT_ICON_FAILED sit three spaces past the longest entry. The usual convention, and probably the configured one, is two. In GallivoxMain, the usage printf is split across two lines with its argument aligned under the format string. Joined onto one line it is still within what the formatter is probably set to allow, so the formatter would rejoin it. After the closing brace of GallivoxMain there is also a trailing blank line before end of file.

I'll make only whitespace changes. I'll shift the comments left by one column, join the printf call onto a single line, and drop the final empty line. The printed usage text, the argc == 1 ? argv[0] : "gallivox" choice and the exit codes all stay the same. I'd rather run the project's formatter over the file than hand-edit it, so nothing else drifts. I should still check that no other hunk of the file changes unexpectedly. Existing tests are enough. A formatting check in CI, if one exists, is the real guard.